The random byte areas used by the property-style tests never go past a few KiB. Any walk over them therefore stays within the 16 KiB that 1024 blocks of 16 bytes cover. The doubling of zero-count blocks, and the new byte-throughout tracking, never get exercised. Areas should sometimes be large enough to force doubling.

Today `Area` picks a size either below 1500 or from `kEdges` plus up to 2. The largest edge is 4097, so an area never exceeds about 4 KiB. The counts table holds 1024 blocks of 16 bytes, which is 16 KiB, and it only doubles its blocks when a note goes beyond that. The randomized checks therefore never reach the doubling path. That matters more now that a doubled block also has to merge a `runOf` byte, and it should keep that byte only when both halves had the same one.

I keep the existing size distribution and, about once in 32 areas, override the size to 16 KiB plus up to 48 KiB. That puts walks from just past one doubling to beyond a second, at four times as far. I make it rare so that runs stay fast and the small-window edges stay the common case. The size is no longer const. The focused unit test already pins down the doubling and `runOf` merging exactly. The random areas are there to cross-check walks against a plain scan.